The ThreadSanitizer build of the race check reports false races whenever a worker thread has the UI thread run something and then waits for it, for example for a message box answer or a sent message. The worker then reads what the UI thread wrote, and TSan flags it. These reports drown real races and make the test fail, so the blocking hand-over should stop being reported.

Today a caller off the UI thread, in onUiThread, the message box answerer and sendMessage, calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda writes a local such as result, and the caller reads it once the call returns. The ordering is real. Qt wakes the caller through its own semaphore, and TSan does not see that synchronisation, so it takes the read for a race. A suppression would hide the report, but it would also hide real races in the same frames. The better fix is to tell TSan about the hand-over.

I'll add a small runAndWait(target, f) helper in the header. It runs f on the target's thread with the blocking connection. Right after f, still on that thread, it calls __tsan_release on a local token, and the caller calls __tsan_acquire on the same token after invokeMethod returns. Both calls are guarded by __SANITIZE_THREAD__ so normal builds are unchanged, and the token is [[maybe_unused]]. The three call sites then switch to the helper. If the target's thread never runs f, the wait behaves as before. A test should pin down that a run with TSan reports nothing for a cross-thread sendMessage or message box call.